Several source files, including the randomized query test, have drifted from the project's formatting rules. Many lines run past the column limit, short case labels sit on one line with their statements, nested conditional expressions are not aligned, and long brace-initialized tables are packed unevenly. The files need to match what the configured formatter produces, so that running it leaves them untouched and later reviews show real edits rather than whitespace noise. Behavior must not change: the test has to generate the same databases and queries and check them exactly as it does today.

The randomized test builds a random database model, generates query text with `QueryMaker`, evaluates it with a direct `Scanner`, and compares the result with the engine's. The logic is fine. The layout is the problem. Lines such as the `kTextWords` initializer, the `end` computation in `RandomSpans`, the `m->verses.push_back` call, the operator word tables `kUnion`, `kIntersect` and `kExcept`, and the `ADD_FAILURE()` stream all run well past the width the rest of the project uses. The `switch` statements in `Ids`, the position check and the unit lookup put each `case X:` and its statements on a single line. The sibling files have the same drift: the parser's `kAliases` table, `Lower`, `Peek` and `FindSpan`; the plain-interlinear reader's `kReserved`, the `Unescape` and `Escape` switches, the `Column::Kind` enum and `ReadPlainInterlinear`'s signature; and the importer's `Font` helper and Strong's link keys.

The cause is that this code was written or pasted without running the formatter. The right outcome is for it to match the formatter's output exactly. I will not pick my own line breaks, because the next formatter run would simply undo them. So I will apply the project's configuration and accept its choices, even where they look a little odd. Examples are the ternary for `n->amount`, realigned by a single column, and the operator-table pick becoming a three-line aligned conditional. Hand-tuning those would only bring the same churn back next time.

A few of the formatter's decisions deserve a deliberate look, not just a quick glance. Case labels get their body on the following line, so every `switch` grows vertically. In the importer, the `nlohmann/json.hpp` include moves out of its own block and into the angle-bracket group, sorted alphabetically between `<memory>` and `<set>`. That is purely an ordering change. It is harmless as long as nothing depends on that header being included before the standard ones, and I expect nothing does. Tables such as `kWords`, `kUnitWords` and `BookName`'s `kNames` get one entry per line or column-aligned pairs. Their contents and order must stay exactly the same, because `PickOf` indexes into them with the seeded RNG.

That last point is the main edge case. The test is deterministic per seed, so any accidental reordering of a vocabulary or alias list would silently change which queries get generated, even though it would not be a compile error. I have to confirm that every string literal survives in the same position. That includes the two empty strings at the end of `kIntersect` and the `static_assert(std::size(kAliases) == 57)` table. The `static_assert` at least guards the alias count. Conditions that get wrapped, such as the `chapter_last` loop and the chapter-number increment, must keep the same operands and operators. Only the whitespace may change.

Nothing else in the project needs to change with this. There are no new identifiers, no signature changes beyond line wrapping, and no build changes. Probably other files in the tree have the same drift and would show up on a full formatter pass. I should check whether the formatter runs in CI or a hook, because that is what keeps this from recurring.

For verification, the existing randomized test is the check. It should build and pass with the same seeds, producing the same query strings and the same agreement counts as before. The parser and reader tests should pass unchanged. After that, running the formatter over these files should produce no further edits, which confirms they now match its output exactly.